The game-window geometry and the inactive flag are writable globals. Any benchmark, test or helper can assign them field by field, so nothing controls who changes the display session's state. Only the window code and a few sanctioned entry points should write it. Everyone else should see it read-only, with benches and tests still able to record the rectangle of a window they open themselves.

In this benchmark, main sets GameWindowLeft and GameWindowTop to zero and GameWindowWidth/GameWindowHeight to kWidth/kHeight before calling PfCreateGameWindow. These are non-const references into the session record. The other benches and the test helpers do the same. The pump tests also poke GameWindowInactive and g_cursorState directly. The header is turning those references const and offering a single call that records a whole rectangle. So every writer has to move to that call, or this file stops compiling. I pass {0, 0, kWidth, kHeight}, the same rectangle handed to PfCreateGameWindow. The recorded geometry matches what it was before. BenchSleep reads g_loadingScreen.active; that read switches to the GetLoadingScreen() accessor. This looks like the same tightening applied to loading-screen state, though I should check the accessor's declaration.

Writing the whole rectangle at once is better than adding four setters. Most callers set all four fields together, and it keeps the record consistent. The pump tests need the matching changes: MarkGameWindowInactive in place of the assignments, and GetCursorState() for reads. Tests should still confirm that the pump reads the recorded rectangle and that an inactive wait ends once the window is marked active again.